The kLitBulbs declaration is written on one long line, unlike the kLitAndUnlitBulbs table just below it, which puts its initializer on a continuation line. Reformat kLitBulbs to match, so the file reads consistently and keeps to the line-length limit.

Right now kLitBulbs has its declaration and all three braced Bulb initializers ({0, 1, 7, kLitGlass}, {9, 1, 7, kLitGlass}, {4, 7, 7, kLitGlass}) on a single line. That line runs longer than its neighbours and probably past the column limit the formatter enforces. The next table, kLitAndUnlitBulbs, already shows the house style: open the brace on the declaration line, then put the elements on a continuation line indented four spaces.

I'll give kLitBulbs that same layout, with the values and their order left exactly as they are. This is only a whitespace change, so the array's contents, its length, and anything that reads kActiveBulb or kLitBulbs behave the same as before. I don't need a new test. Any existing check on the bulb tables should still pass, and running the formatter afterwards should report no further changes for this line.